When a notebook cannot be opened, whether because no file is named or because SQLite refuses it, the program throws a translated error and leaves no trace for someone diagnosing the problem. The connection code should record why an open failed, including the SQLite error code, in the store's logging category, so failures can be investigated after the fact.

Today NoteConnection::Connect throws a StoreError straight away when m_path is empty. In open, when db.open() fails, the code takes the error text, resets the handle, removes the named connection and throws a translated message. Only the text goes into the exception, and the native error code is dropped. Other parts of the store are getting a shared lcStore category in StoreLog.h, and the table code is starting to log refusals with nativeErrorCode. The connection should report failures the same way.

I'll include StoreLog.h and emit qCWarning(lcStore) right before each throw. The empty-path message stays English and short. The open failure logs m_path, the native code and the detail text with noquote. It has to read db.lastError() before db is reset and the connection removed, because after that the error is gone. I'm logging next to the throw, not in the callers, so the SQLite code is recorded where it is still available. Exception messages stay unchanged. A test could capture lcStore output for an empty path and for an unopenable file, and check that the same StoreError is still thrown.